When the program crashes, the lock file it left behind stops it from starting again. The process named in that lock no longer exists, so startup should recognise the lock as stale and continue normally, with no refusal message shown.

Startup guards against two instances by writing a lock at startup::lockPath(). Judging from the content the new test writes, the lock holds a process id, a user name and the machine's host name, one per line. A crash leaves this file in place, and the next launch probably reads it as a live instance and refuses, which the user can only fix by deleting the file by hand. The fix I have in mind is to take the lock as held only if it names this host and its process is still running. If the process is gone, startup treats the lock as stale and takes it over. I'd rather check the process than use a timeout, because a long-running session must keep its lock however old the file is.

The process check has to work on each platform we ship, so that code still needs a look. A lock written on another machine can't be checked this way and should probably still count as held. The test belongs in startupRefusals. It writes a lock for this host with an id that should not exist (999999) and the user "paike", then asserts that startup::run() succeeds and that fake.shown stays empty. It calls db::close() first so that nothing else holds the lock during the check.